Drop-down lists squeezed to fit their slots in the generator window can still cut off their widest entry, even at the smallest font allowed. Where there is free space beside the list, it should grow into that space rather than clip the text. Font shrinking should also follow the same legibility rules as the window's other fitted text.

Today FitDropDownFont has its own loop. It lowers the font a quarter point at a time, re-measures GetBestSize, and stops when the list fits or the next step would fall below 6.5 points. The length picker needs the same shrink-to-width logic, so I will move it into a shared FontToFit helper in text_fitting.h. It takes the starting font, the target width and a measuring callback, and it owns the step size and the smallest legible size. For the drop-down, the callback sets the font, invalidates the best size and returns GetBestSize().x. I keep plain SetFont here rather than an exact setter. My understanding is that wx does not apply a size less than a whole point from the current one, and that is how these lists have always been fitted, so I will leave that behaviour alone and say so in a comment.

For lists that still do not fit, I will add WidenDropDown. It computes a rectangle widened to the best width, clamped within a given room and anchored left, and resizes only if the rectangle actually changes. It must be called after the list is on screen, because before the theme styles it the list measures wider than it will be. The header comment needs updating to say this. Tests should check that widening never leaves the room and does nothing when the list already fits.